When a convert command with verbose output is spread across several worker processes, each worker repeats the plug-in and configuration lines at startup. This clutters the output. Those lines should appear once for the whole command, not once more per worker.

Right now prepareSession, once the scratch area is created, prints the plug-in path and version and then the configuration line whenever options.verbose is set. Parallel conversion runs worker processes that probably go through the same session setup before serving inputs. So every worker repeats those lines, on top of the copy the parent prints. The fix is to skip the announcement inside a worker. A worker can be recognised by the environment variable named by kBatchWorkerVariable from parallel_batch.h, so I check std::getenv for it and need <cstdlib>.

I'd rather not add a new option to ConvertSession, because the worker status is already passed through the environment. I still need to confirm that the parent prints these lines exactly once and that the variable is set only for workers. A test should run a verbose batch with -j greater than one and check for a single plug-in line. It should also check that a single-input verbose run still prints it.